The parser for query parameters of the form NAME=KIND:VALUE calls its input text "spec" everywhere: in the public declaration, in the parser, in the value conversion helper and in the error helper. That name is misleading. It reads like a type or format specification, which is easy to confuse with the KIND part, when it is really the whole text the user typed on the command line. The name should say what the text is: the raw argument as the user gave it. Behaviour, error messages and the public signature's types must stay exactly as they are.

Right now parseQueryParam takes one QString named spec. It finds the first '=' to split off the name, drops a leading ':' from the name, and finds the first ':' in the rest to split the kind from the value. It maps the kind names (the error text lists datetime, text, int and float) to QueryParam::Kind and hands the value text to parseValue. parseValue and badParam in the anonymous namespace also take that same spec. They never look inside it. They only pass it along so that badParam can quote it in the UsageError text, "Неверный параметр \"%1\": %2". So the string is never a specification of anything. It is the whole command-line argument, kept so the message can echo it back.

The trouble is only in naming. "spec" invites a reader to think of the KIND:VALUE tail, or of some format descriptor, especially since the code right next to it handles kindName and text. The header comment already calls the input "NAME=KIND:VALUE", and the name should match that idea of a whole argument. I am choosing "argument" because it says where the text comes from and that it is quoted back unchanged. Other names such as "input" or "raw" are vaguer about origin.

I could rename it only in the public declaration and leave the helpers alone, since parameter names in a declaration do not need to match the definition. But the helpers pass the very same string along for the very same purpose. Keeping "spec" there would leave the confusion in the code where the errors are raised. So badParam, parseValue and parseQueryParam, along with the declaration in the header, all take the new name together. Nothing else changes. The split points, the leading-colon strip, the empty-name check, the kind lookup, the from_chars handling of floats and every message string stay the same. The final badParam call after the switch stays too, and so does its [[noreturn]] attribute.

There are a few edge cases to check. The rename must reach every use, because a missed one would either fail to compile or, worse, bind to some other name in scope. I still need to look through the namespace and nearby includes for anything already called "argument" that the new parameter could shadow. Probably nothing is there, but it is worth a search. The QString::arg calls use the member function arg, not a variable, so they are not affected. Callers pass the value by position, so they need no change. Still, I should grep for any documentation or comments elsewhere that mention the parameter by its old name.

Since behaviour must stay the same, a test should pin the observable results rather than the name. A malformed input such as one with no '=' should throw UsageError, and the message should quote the whole original argument, not just the value or kind part. An unknown kind, a bad integer and a float written with a comma should each still produce their existing explanation. A well-formed text parameter with a leading ':' on its name should still parse to the bare name.